When no --module is given, zvhost looks for zv_geotools in ../lib relative to its own program. That is right for POSIX builds, but on Windows every DLL sits beside the programs, so the default lookup fails. The default should work on both, and the usage text should say so.

Today module_to_load takes the folder part of the program path, or "./" when that part is empty. It then appends a hard-coded "../lib/" and the file name from library_file_name. The platform code already decides the file name: this POSIX implementation returns "lib" + name + ".so". The folder, though, is baked into the host app. Rather than adding a platform check in the host, I will let the platform layer report the folder as well. A new library_folder_beside_programs returns "../lib/" here and "" on Windows. The Windows implementation file still needs a look so it provides the empty-string version. The usage text also gets a note that on Windows the module sits beside the program.

I am also moving library's move constructor, move assignment and destructor inline into the header. They only call close() and take over the other object's handle, leaving it null, so they are the same for every platform. Probably each platform file would otherwise have to repeat them. The header now needs <utility> for std::exchange.

A test should pin down module_to_load without --module. On POSIX, "bin/zvhost" should give "bin/../lib/libzv_geotools.so". A bare "zvhost" should give "./../lib/libzv_geotools.so". An explicit --module should still win.